Importing a checksum list reads the whole list into memory and parses it before checking a single file. A very large list makes memory use grow with its size. A list fed through a pipe does no work until the writer closes it, and an interrupt while the import waits on that pipe is not handled like an interrupt during the run. I want the list read as the import goes, so memory stays small and files are checked as lines arrive. An interrupt should stop the import promptly even while it waits for input. A folder given as the list should be refused at once, and a read error partway through should still be reported as trouble.

Today importCommand opens the list, or takes standard input for "-", and hands the descriptor to readAll, which appends 64 KiB reads to one string until end of file. Then parseChecksumList splits that string into a vector of ListEntry, and runImport walks the vector. When progress is shown, runImport also makes a first pass over every well-formed entry, calling stat on each to fill filesTotal and bytesTotal. So memory grows with the list, nothing is checked before the last byte arrives, and all of this happens before the Session exists. That means the stop signals are not yet caught while the program sits in read on a slow pipe.

I want a reader that yields one ListEntry at a time, and runImport should loop over it. That needs a per-line parser in place of the whole-text one. While I am there, a line that holds a NUL must not be parsed as a path, because the system would read a shorter name than the line gives. The totals pass has to go. It needs every entry up front, which is exactly what streaming gives up, so countTotals is no longer set for import and the progress line shows no totals. The stopRequested check moves to the top of the loop, so that malformed lines also stop when asked rather than only well-formed ones.

Waking a blocked read is the hard part. The handlers use SA_RESTART, so a signal alone would not return from read. I plan to give the signal code a nonblocking pipe: the first stop signal writes a byte to it, and Session::stopDescriptor hands out the read end. The reader can then wait on both the list and that pipe. The pipe stays open for the whole run so that a handler never writes to a reused descriptor number. SIGINT and SIGTERM are added to the handler's mask, so a second signal that lands inside the first handler still ends the program. Because of all this, the list must be read only after the Session is built. I open it after the base-folder and crypto checks, just before the session.

openList fstats the descriptor and refuses a folder with EISDIR before anything starts, rather than failing later on the first read. A read error in the middle of the list cannot simply abort, because files already checked must still be counted. So runImport returns an incomplete result when the reader stopped or failed. I let session.report print its summary, then diagnose the reader's failure against "standard input" or the printable path, and return exitTrouble. Standard input is not closed. A named list is closed once the run ends.

Separately, the progress line now measures paths with wcwidth, which gives two columns to wide characters and none to combining marks. That depends on LC_CTYPE, so main sets the locale from the environment. The comment there should note that nothing else relies on the locale.

Tests should pin several things. Peak memory (VmHWM) importing a large list should stay well below the list's size. A list written slowly into a FIFO should produce results before the writer closes it. A SIGINT sent while the import waits on an idle pipe should end the import with the stopped outcome, not hang. A folder given as LIST should fail with trouble at once. A line containing a NUL should be treated as malformed. Very deep paths from a deep tree should still import correctly through the streaming path.